The GUI thread stalls at the end of an LSC calibration. The stall is worst when a run is stopped or fails: the page then drops its preview pictures and preview images, each of many megapixels. The same happens when the finished run's hand-over is the last thing holding its data, including in a closing window's last turns. Freeing this much memory on the GUI thread makes the window freeze. It should be freed in the background, so the window stays responsive and closes promptly.

At present `finishLscRun` moves `mLscRun` into a const local `run`. When the function returns, that local, and with it possibly the last owner of the run's outcome and previews, is destroyed on the GUI thread. In the failed or stopped branch, `lscPreviews.clear()` and `lscPreviewImages.clear()` also free cv::Mat and QImage buffers on the spot. Every one of these returns a large block of memory on the GUI thread. The window's destructor is getting a matching path through `leaveLeftovers`, which hands the model, pictures and shared run records to `runOnPool` from PoolTasks.h. I want the LSC finish path to use a helper from the same header, `releaseOnPool`.

I make `run` non-const so it can be moved. A `qScopeGuard` then hands it to `releaseOnPool` on every exit: the early return when `lscRecord.isLive(run->run)` is false, the failure branch, and the normal path. The guard is created only after the null check, so an empty pointer never reaches the pool. For the two containers I use `std::exchange(lscPreviews, {})`, which leaves the members empty right away, as `clear()` did, and ships their old contents to the pool. `lscPreviewLights` and `lscWbGains` are small and stay cleared in place. The task must own what it frees and touch nothing of the window, so only moved-out values go.

A test should hold the pool, for example with something like `HeldPool`. It should then check that a stopped run leaves the page's previews empty at once, and that the buffers are freed only once the pool runs.